Short or truncated text is misread as a weekday or a time marker. In the weekday check, the first letters of a cell are looked up inside a single string of abbreviated names. A cell shorter than three letters, such as "lu" or "do", can then land on a name's position and count as a day. The leading "ore" / "h" / "h." check in the time reader has the same kind of loose prefix matching on short input. A fragment should be recognised only when it fully matches a weekday abbreviation or a time marker, compared without regard to case.

Today giorno_solo lowercases the first three characters of the cell with minuscolo_ascii and searches for them in "lun mar mer gio ven sab dom". It accepts any hit whose position is a multiple of four. That test rules out matches that straddle a space, but not matches on a shorter key. If the cell has fewer than three characters, as with "lu", "ma" or "do", the key is a prefix of a name, is found at that name's start and passes as a day. The early return above may filter some of these, and I need to check what it tests. The search trick also cannot tell "ma" from a real "mar".

I prefer a plain table of the seven abbreviations and a find_if that compares the cell's first three characters against each entry with std::ranges::equal, lowercasing per character through minuscola_ascii. equal needs the two ranges to have the same length, so a short cell matches nothing and the result is 0. The index is the found element's offset plus one, which keeps the current 1 to 7 numbering. This also avoids building a lowercased string.

leggi_ora has the same shape of problem. It decides how much leading marker to skip through una_di on three-character and one-character slices of resto. What una_di accepts for a slice shorter than the word still needs a look. If it matches a partial word, then resto.substr(3) on a two-character resto would be out of range. I will move the markers into PRIMA_DELL_ORA, ordered "ore", "h.", "h" so that "h." wins over "h". Each entry must be no longer than resto and match case-insensitively. detta is true when one matches, and the skip length is the marker's own size. When nothing matches, resto is left as it is.

Tests should pin down several cases. Full and capitalised names like "Giovedì" and "gio" give 4. "lu", "do" and the empty cell give 0. For times, "ore 21", "H. 21", "h21" and plain "21:30" still read. Inputs shorter than a marker, like "o" or "or", no longer count as a marker. A separate change in the caller, which skips lines containing "ripos" when reading free-form matches, rides along and probably deserves its own test.